Swapping one block of widgets for another, or taking one away, is done by hand in several places. In some of them the Tab order and the focus are not kept right. HistoryBrowser::forget and AnswerMessageView drop their old widgets without doing that. I want every swap or removal to go through one place. That place should keep the Tab position, carry the focus over and throw away the old block safely.

Today TabOrder::replaceBlock covers the case of putting a new block in place of an old one, slotting a new one in, or taking an old one away with a null new block. This file calls it in OnboardingAnswerConfiguration::refresh when the metrics widget is first made. Other spots remove a block with their own code instead. HistoryBrowser::forget unparents m_detail and calls deleteLater on it. AnswerMessageView deletes section rows directly, and a deleted row may be holding the focus. The helper's job is really block replacement, not just Tab order. So I am moving it to a BlockReplacer::replace that, like it, also takes a null new block. Then removal goes through the same path as a swap.

In this file the change is only the call and the include. I also fix the include order, putting AppStyle after AnalysisProviderLogo. Every other caller switches over in the same way. I still need to check that the new helper defers deletion, as forget did, since a key event may still be running through the old widgets. Tests should pin three things. Focus moves on when a block is removed. The Tab position is kept on a swap. Inserting with no previous block still places the metrics after the content.